Two problems in the metrics report. The followed person's "share within 0.5–3 m" is taken over every cycle of the run, so a person who was present only part of the time looks badly followed even when every present cycle was within the band. The share should count only the cycles the person was present, and its name in the JSON and the console text should say so. Separately, failed writes of the metrics file can go unreported, for example on a full disk. Any such failure should be reported with the program's usual "vostrel-sim:" prefix.

Today `toJson` writes `share_within_0.5_3_m` as `share(s.followWithinBand, s.cycles)`, and `printMetrics` uses the same ratio for "% of the cycles". `followWithinBand` can only count cycles in which the person was present, and the summary already has `followCycles`, so the denominator should be `followCycles`. I am renaming the JSON key to `share_of_present_cycles_within_0.5_3_m` and ending the console line with "of the cycles present" so that readers of the old number do not silently get the new meaning. A run without the person has `followCycles` at zero. I expect `share` guards against that, since the existing test asserts 0.0 there, but the helper still needs a look. The tests should check a run where one of three present cycles is in the band (1/3, printed as 33.3 %), and the no-person case under the new key.

In `reportMetrics`, the check `!file` runs right after `<<`, while the bytes may still sit in the stream buffer. A full disk would refuse them only at the flush when the file closes, after the function has already returned true. I will put the write and a `std::flush` in the condition, so the check sees whether the data actually reached the file. I am also adding the "vostrel-sim:" prefix to the message to match the other console errors. The recorder's output and metrics writes get the same flush-then-check treatment alongside this.